In serve mode the page lists the module's tools and reports each outcome, but it never shows the survey itself. After running a tool the user cannot see what the project now looks like, or what the station and surface tolerance tools judged. Meanwhile `maglia` can already draw those findings into a picture. The page should show the current survey drawing beside the tools and refresh it after every tool, overlaid with those tools' findings when they have just run. While a survey object is being picked for the distance check, the CAD views should show the fiducial mesh.

Today `Servi` loops: it publishes the tool list and the last outcome, waits for a name, runs the tool on the loaded project under the web driver, concludes it and records the session. Nothing in that loop produces a picture. The only place the mesh and the findings of the station and surface tools get drawn is the `maglia` command, and that work is being split so that `GiudicaMaglia` returns a `GiudizioMaglia` (the overlay, the side and inner counts, the summary) instead of writing straight to streams. That split lets serve reuse the judging without going through a file.

I want a function that turns the project folder into an SVG string. It reads the project, draws it with `cad::DisegnaRilievo` on a fresh `CGcadEng`, frames it to `cad::Estensione`, and hands the result to `cad::FiguraSvg`. When the previous tool was `FPregeoTollStazOutTriang` or `FPregeoTollOggRilievoSup`, it also lays the judgment's overlay on top through `opzioni.sopra`. I compute this at the top of each loop iteration, before `Publish`, and pass in the name of the last tool run. On the first pass that name is empty, so the page opens on the plain survey. The page fetches the SVG from a GET on `/api/disegno`, which returns whatever `driver.Drawing()` holds. The published state probably needs a marker so the page knows when to fetch again. That lives in the driver and still needs a look.

The judgment runs on its own `Project::Load` of the folder, not on the project the drawing uses. The surface tool computes the missing rows 5 in memory, and drawing the survey does the same. Sharing one project would let one pass's in-memory rows leak into the other. A second load costs some time, but it keeps both passes independent. I also read the project from disk instead of reusing the `progetto` the loop holds. That way the picture reflects what was actually saved after `ConcludiStrumento`, including a tool that was abandoned and saved nothing.

Failures have to stay quiet. If loading throws `ProjectError`, the drawing is an empty string and the loop goes on. If the judging load throws, or there is no valid mesh (`GiudicaMaglia` returns nullopt and fills `why`), I simply draw without the overlay. The page must never block on the picture.

The distance tool `FPregeoTollOggRilievoDist` asks the user to pick objects against the mesh, so its CAD views should draw the mesh while it runs. Before the tool starts I judge with `soloMaglia` set, which stops after `DisegnaMaglia` and skips stations and surfaces. I hand that overlay to `cad::ImpostaSopraLeViste`, and I clear it with nullptr right after the run, including the path where the tool throws and is abandoned. The `std::optional` holding the overlay stays alive across the whole run, so the pointer does not dangle. Every other tool gets nullptr up front, so a stale overlay cannot carry over.

The drawing is rebuilt after every tool, so its cost matters on large surveys. A benchmark should generate a survey of 5 000 points with rows 7 and time the load, draw and SVG steps, aiming under 200 ms. Tests should pin down that a judged tool followed by a fresh drawing carries the overlay and any other tool does not, that a folder that cannot be loaded yields an empty drawing without an exception, and that the views' overlay is cleared after the distance tool.